The screenshot of the history dialog taken during the "every window fits the screen" test is not a clean picture. Other windows that stay on top, such as the transfer window and the splash, cover it. A scroll area can also be caught scrolled away from its top left. The saved pictures should show each window as a user sees it when it opens, unobstructed.

Today the history dialog is shot in the middle of the per-language loop. Survey gets the picture name "history" when lang == 1, so the grab happens while other top-level windows from the test are still on screen. Shoot grabs the whole screen with grabWindow(0), so anything stacked above the dialog ends up in the image. Any earlier scrolling inside the dialog's scroll area also carries into the shot. The dialog itself is probably fine; the picture is just taken at the wrong moment and state.

I'll keep Survey for the history dialog in every language but stop it from shooting. After the splash has been surveyed and dismissed, I delete the splash and show the history dialog again for language 1. Then I call ChoosePoint(0) and shoot it directly. The splash is held in a QPointer, so deleting it is harmless even if it has already gone. I still need to check that the transfer window is really off screen by then. In Shoot, before grabbing, I look for a QScrollArea that is a direct child of the window, call ensureVisible(0, 0) on it, and process events so the repaint lands before the grab. Because the lookup uses FindDirectChildrenOnly, scroll areas nested deeper are left alone. The picture is still only saved when SHOTS is set, so ordinary test runs are unaffected.